Today the cheap covariance cover can only be built from the stored base terms of the whole fit. Callers that already hold a tighter bound for the terms that do not depend on the covariance cannot add the covariance's own share to it. The rule for deciding whether a cover alone settles a covariance's four written decimals is also not available to callers. The stored "largest parts" array, which nothing seems to need any more, should be dropped.

Right now covariancecover(real c) takes |c| and returns a numberbound built from f.coverbase.solver and f.coverbase.rows, each plus the matching dfactor term times |c|, with size 2·unitroundoff·factor·|c|. The terms that do not depend on c are fixed to coverbase, so a caller with a sharper base, such as the exact per-pair bound from covariancebound or a partial sum, cannot reuse the c-dependent arithmetic. I want to factor that arithmetic out into withcovariance(numberbound b, real c). It adds dfactorsolver·|c| and dfactorrows·|c| to b's solver and rows terms and overwrites b.size. covariancecover(real c) then becomes a one-line call with lsqb.coverbase, and its results stay the same. One small difference: the size is now computed as |factor·c|, not factor·|c|. That agrees when factor is non-negative and is more robust if it is not. Note that b.size is replaced, not added to, so whatever size a caller passes in is discarded. That fits the meaning "the terms that do not hold c".

I also declare coverkeepsdecimals(real total) so the decision "does this cover fix the four decimals" lives in one place. Its definition and its callers go in the implementation file. The std::array largest member and the <array> include are dropped. Every reader and writer of largest still needs a look and must be removed, or the build breaks. A test should check that covariancecover(c) gives the same values as before for positive and negative c. It should also check that withcovariance keeps the input's solver and rows base and resets size. Finally, coverkeepsdecimals should be exercised near its threshold.